JsonWriter::text checks every byte of a string with a chain of comparisons to decide whether it can be copied straight into the JSON output or must go through nlohmann's writer. Make that per-byte check a single lookup. Output must stay byte-for-byte identical, including the fallback to the library for escapes, UTF-8 and invalid bytes.

Right now text() walks the input and, for each byte, tests c < 0x20, c >= 0x7F, c == '"' and c == '\\'. If any byte fails, it serialises the whole string through nlohmann::json with error_handler_t::replace and returns. Otherwise the bytes are copied as they are. That is four comparisons per byte on what is probably a hot path. I would rather build a 256-entry table of "plain" bytes at compile time with a constexpr function in an anonymous namespace. Then each byte costs one indexed load. I considered a switch or a bitmask, but the table makes the rule explicit in one place, and the loop stays trivial.

The table has to match the old condition exactly. That means true only for 0x20 through 0x7E, excluding the quote and the backslash. Everything else stays false through value-initialisation, so 0x7F and all high bytes are included in the false set. I index through an unsigned char pointer so that negative chars never produce a negative index. A test should check, for every byte value, that a one-byte string and a string with that byte embedded give the same output as nlohmann's dump.